The Kit UI layer is tied to application and service types. Page takes an AppContext, and the notice header depends on the service layer's WriteResult. Kit should stand on its own: pages should get their bar, back action, navigator and snack bars from a small host abstraction instead. Kit should also stop knowing how a write's outcome is worded.

Today the notice header forward-declares WriteResult and declares Kit::outcomeText. That function picks a snack bar text from a write result. An unconfirmed write with a message shows that message. An accepted write shows successText. Otherwise it shows failureText, with the server's trimmed words appended after a space unless they are empty or the same text, or just those words when failureText is empty. Page::notify(WriteResult, …) wraps this with Success or Error tone. So Kit pulls in services/WriteResult.h, and Page also pulls in AppContext to reach the navigator, the pageBarFactory and the snack bars.

I am moving Page and PlainBar onto a PageHost. That host may be null, in which case there is no back action and notices go nowhere. Once that is done, the WriteResult overload is the last service dependency left in Kit. Wrapping it behind the host would only hide the coupling, so I am removing outcomeText and the overload outright. Callers of outcomeText and Page::notify(WriteResult…) still need a look. The wording rules, including the unconfirmed case and the no-duplicate-failure-text case, probably belong beside WriteResult now, and a test should pin them there.